The row that the comparison tool prints for each bank and song is built by one printf call wrapped over three lines. I'd like that call on a single line, to match how the rest of the current work is laid out. The printed table must stay exactly as it is.

For each bank and song that measureSong accepts, main prints one table row and then flushes stdout. The row holds the bank and song file names without extension, the distance in dB, our RMS against theirs, our peak against theirs, and the limiter text. The printf call that builds it is split over three lines. The output is fine; only the layout of the call is being tidied. The main work going on now is portamento in the voice and pool code. This tool probably needs nothing for that, though I should still check whether its renders ever send the glide controllers.

I am not touching the format string, the precisions (%.1f for the dB figures, %.2f for the peaks), the order of the arguments or the fflush, so every row comes out the same. I considered leaving the wrapping alone, but a single line is easier to compare against the format string. Nothing else in the tool depends on this. A check only needs to confirm that a run produces a byte-identical table before and after.